The download list's "add download" action and its toolbar button, as well as the support button, do nothing unless the main window wires them up. The frame should open the add-download window and the support page itself. Add and "Прослушать через Cadenzor" should show as disabled while there is nothing behind them.

Today the frame exposes two callbacks, OnAddDownload and OnSupport. Its action and toolbar slots forward to them only when they are set. If nobody fills them in, the add action and the DLAddBtn button stay enabled and do nothing, and the support button (ToolButton1) does the same. actPlayWithCadenzor has the same problem with OnPlayWithCadenzor. I'm dropping the two callbacks. A new public actAddDownloadExecute will open the registered "NewDLFrm" form through the widget-dialogs layer, and the support button will call Shell().OpenUrl(SupportPageUrl()) directly.

The add-download form is registered by the engine. It may arrive after this frame is built, so UpdateActions enables actAddDownload and DLAddBtn only when RegisteredForm finds it. A showEvent override refreshes that state on each showing. actPlayWithCadenzor likewise tracks whether OnPlayWithCadenzor is set.

The test should cover four things:
- With an empty registration, add and its button are disabled after a hide/show.
- After a real registration, clicking DLAddBtn asks for "NewDLFrm".
- The support button records a single OpenUrl call to the mail page.
- The existing Shift-release click moves off DLAddBtn to DLBar, since DLAddBtn may now be disabled or open a window.

The main window's wiring of the removed callbacks still needs checking.